A fan that reports no usable speed range (min and max both zero, or max equal to min) currently shows an empty gauge bar and the bounds "0" and "0", or "2000" and "2000". That looks like a broken or stalled fan. Such a fan should show only its current RPM in a neutral tone, with no gauge and no min/max labels. Fans with a known range should look exactly as they do today: tone by position, a clamped gauge, and the bounds.

Today fanRow always fills minText and maxText from minRPM and maxRPM, and it starts gaugeFraction at 0. Only when fanFraction returns a value does it pick green, yellow or red and set a clamped fraction. A fan with no range keeps Tone::secondary, which is right. But it still carries a zero gauge and real-looking bounds, and FanSectionView::setModel draws both. A plain zero can't tell "no range" apart from "at or below the minimum". The stopped_below_minimum case really does mean 0.0 and green, so the model needs a way to say "no gauge" that isn't a number.

I'll make gaugeFraction a std::optional<double>, defaulting to std::nullopt, and fill it only when fanFraction gives a value. minText and maxText start empty and are formatted only when fan.hasKnownRange(). I could have the view infer "no gauge" from Tone::secondary, but that mixes colour with presence. The optional states it directly. In setModel, the gauge is shown only when the fraction is present and set only then. The min and max labels are hidden when their text is empty. I still need to check that hasKnownRange and fanFraction agree on what counts as a range. Otherwise a row could end up with bounds but no gauge, or a gauge with no bounds.

In the table test, the expected gauge becomes optional too. The test first asserts that the row's gauge and the expected gauge are both present or both absent, then compares the values. The bounds are expected only when a gauge is expected, and empty otherwise. The no_range and max_equals_min cases now expect std::nullopt, while the in-range, above-maximum and stopped cases keep their numbers. That pins the stopped-fan 0.0 apart from "no gauge".